The X11 key test for the player starts a real kelvran process with its own fork-and-exec code. It redirects the process's output to a log file, picks the Qt platform and points the config and runtime folders into the test's folder. Other player tests need to launch the program the same way, perhaps on another Qt platform. The launch should live in one shared place so the tests start kelvran identically.

Today the Kelvran helper class in this Xvfb/xdotool test handles the launch itself, inline in its constructor. It forks and, in the child, opens the folder's "log" file. It changes into the folder, redirects stdout and stderr, and sets QT_QPA_PLATFORM to "xcb", SDL_AUDIODRIVER to "dummy", and XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the folder's "config" and "runtime" paths. It then execv's the kelvran binary next to /proc/self/exe, exiting 127 on failure. None of this is specific to X11 except the platform name. So I move it into the shared player test support as start_player_program, which takes the TempDir, the platform string and the arguments, and returns the pid.

Here the constructor keeps creating the runtime folder and writing kelvran.cfg before the launch, since the shared function doesn't do either. It then just stores the pid from start_player_program(folder_, "xcb", arguments). The local kelvranProgram helper and the fcntl.h include become unused here and go. The support file picks up fcntl.h and filesystem instead. The destructor and the pid_ handling stay as they are. Behaviour should be unchanged, so the existing key tests are what pin this down. They should still start the program, see its log in the folder and pass or skip exactly as before.